The print preview's printer set-up button needs work. Changing the page set-up, for example to portrait, should redraw the preview page at once for the new layout. A cancelled set-up should leave the preview exactly as it was. Closing the preview should hand the shared printer back with its defaults, so that a later job does not inherit an odd copy count or orientation. The status bar should also report progress during collated printing for each page and copy, ending with "印刷完了". This matters because users rely on the preview matching what will print.

The tests share one printer object through printers.Get(), and the preview form is probably what sets it to landscape for its layout. If set-up changes or copy counts stay on that printer after the form closes, the next test or print job starts from leftovers. On close, the form should put back a plain printer's settings: copy count 1 and the orientation a freshly built QPrinter reports. When set-up is accepted, the form has to recompute its page metrics and redraw page. The test can see that through page->width() and Metrics(), whose pageWidth should come out below pageHeight once the orientation is portrait.

A test cannot drive a modal QPageSetupDialog, so I want the form to run the dialog through a replaceable callable that gets the dialog and returns whether it was accepted. The test then sets orientation on d.printer() and returns true or false. I prefer this to a timer that pokes at the dialog after it opens, which is fragile. The cancel case is the subtle one. The callable changes the orientation to landscape but returns false, so the form must ignore anything the dialog wrote when the user cancels. The shown page width has to stay at the portrait value. The form probably has to copy the layout before the dialog runs and restore it afterwards, or work on a scratch printer. I still need to check which fits its current code.

For printing, I'll record every QStatusBar::messageChanged signal during the collated two-copy run of pages 2 to 3. I'll assert the exact order: "印刷中！ 2頁1部", "印刷中！ 3頁1部", "印刷中！ 2頁2部", "印刷中！ 3頁2部", then "印刷完了". This pins the page-before-copy order from the status messages, alongside the PDF check on page order.